A match's display values and game type live in module-wide state that the menu and the game share in one process. Safe mode, log and centre font sizes, log count and display times, HUD options, grid colour, the sprite size limit and the game type are all read globally. One match, or the menu, can therefore leave values that bleed into the next, and the game window depends on a hidden ordering of writes. The window, its HUDs and its sprites should instead take these values only from the match's own records when the window loads. The one exception is the game type that the match rules still read globally.

Today `setUpMatch` writes straight into globals and returns nothing. It sets `records::GameRelatedMod` (font sizes, log count, display times, simple HUD, additive HUD, alpha, grid colour), `media::CImageMod::safeMode` and `media::Sprite3DGlobals` max sprite size and its half, and it also sets the game type. The window then reads these back from across the codebase. `createAnnouncements` reads `mod::logFontSize` and the others, `createGrid` builds its colour from `mod::gridColorR/G/B`, and `loadAnimations` passes `media::CImageMod::safeMode` to `LoadSprite`. The local helper `isCaptureTheFlag`, `carrierTint` and `getTeamTotals` ask `match::game_type::current()`. Whichever writer ran last wins. Nothing in the window's own state says what it is drawing with.

I plan to have `setUpMatch` return a value that holds the defaults and what it read from the records, and to keep that value in the window as `look_`. Both call sites change. `loadHandler` calls it with no display record to get the load defaults, and `prepareLoad` calls it with `datum_.displayInfo`. Each assigns the result to `look_`. `prepareLoad` also passes the safe mode flag to the new loading window, since `Form2` presumably read the global before and needs the value explicitly now; I still have to check that `setSafeMode` is wired there. The sprite limit is only known once viewports exist, so `setUpMatchSprites` takes the look by reference and fills both the side and its half from viewport 0.

A tempting alternative is to keep the globals and just reset them more carefully. The header comment already claims "every match sets all of them here". That still leaves a shared mutable channel that the menu could write, and tests would still have to snapshot global state to compare matches. With a value type that has defaulted `operator==`, the comparison is direct.

The game type is the awkward case. Rules inside game/match still read `records::GameTypes::currentGameType`, so `setUpMatch` keeps writing it as the single writer. It also stores it in the look. The window itself should then ask `look_.gameType`, so that `carrierTint` and `getTeamTotals` do not depend on the global. The `isCaptureTheFlag` helper appears to have no remaining callers once this is done, so I'll remove it. The sprite limits can no longer come from `Sprite3DGlobals`, so `drawScene` has to hand `maxSpriteSize` and `halfMaxSpriteSize` to the scene pass through its options. Whatever consumed the global inside the renderer needs checking so that it reads the option instead. HUDs and minimaps that read `simpleHud`, `hudAdditive` or `hudAlpha` will need the look passed to them too. That work is outside this window's code but belongs with this change.

Edge cases stay as before. A display record of zeros from a fresh install takes the load defaults, and a value above its range takes the range's top. Times are multiplied to milliseconds in 32 bits. The grid colour and HUD alpha have no settings, so they keep their defaults. The sprite sizes stay 0 until `setUpMatchSprites` runs, so nothing must draw 3D sprites before then. That matches the current load order, where the sprite limit is set after `standardScale_`.

The tests should build two matches in a row, with different game types and display settings, and compare the returned looks rather than globals. The second look must depend only on its own records. A damaged or fresh display record should clamp or default as described. With no display record, the look should equal the defaults apart from the game type. After `setUpMatchSprites`, the half should be consistent with the side.